The three axis-rotation builders, matrixRotationX, matrixRotationY and matrixRotationZ, each repeat the same cosine/sine setup and differ only in which matrix entries they fill. The Y case also looks like it has flipped signs, which invites wrong "fixes." I want the three to share a single definition so their conventions stay consistent, with every matrix they return exactly as it is today.

Right now each of the three functions computes c and s, default-constructs a Matrix and writes four entries. X writes c and s into [1][1] and [1][2], with -s at [2][1] and c at [2][2]. Z does the same in the 0/1 plane. Y writes -s at [0][2] and s at [2][0]. That only looks inconsistent. Read as "axis 2 turns towards axis 0", it follows exactly the same pattern as the other two. So all three are one rule: for an ordered pair (from, to), set [from][from] and [to][to] to c, [from][to] to s, and [to][from] to -s.

I'll put that rule in a file-local helper inside an anonymous namespace, with a comment on the row-vector convention, and have each function pass its pair: (1,2) for X, (2,0) for Y, (0,1) for Z. Reordering Y's indices to (0,2) with a negated angle would also work, but it hides the cyclic pattern that makes Y read naturally. The public signatures don't change, so callers shouldn't need edits. A test should compare each function against the old explicit entries at a non-trivial angle. It should check Y's sign placement in particular, and confirm that the untouched entries still come from the Matrix default constructor.